Shapes have no way to ask their page to remove a connection. When a connection must go, it has to be detached from its shape, its connector and the page together. Otherwise dangling links remain. The page interface needs this ability, and test pages must support it.

The ShapePage interface today lets a shape ask for redisplay, zoom scale, ruler-adjusted points and drawing state. It has nothing for tearing down a connection. Shapes now carry connections: they move attached connector ends when the frame changes, and they draw connection handles while the page flashes a new connection. So shape code probably needs to discard a connection at some point. A shape cannot clean up the connector end or the page's records by itself, because only the page knows all three parties. That is why the operation belongs on the page.

I add a pure virtual `removeConnection` taking a `shared_ptr<ShapeConnection>`. The page may own or share the connection, so a raw pointer would risk a dangling reference while it is being detached. This needs a forward declaration of ShapeConnection and `<memory>`. I also reword the comment on `isConnectionFlashOn` and `metrics`.

Every concrete page must now implement the method. The test page records removed connections and detaches the connection from the shape it maps to. A test should check that both happen.